Every connection's shell pool defaults to a fixed four shells, whatever the target can handle, so some backends get too many shells and others too few. The default should instead be a count that suits each backend, while an explicit setting still caps the pool. Callers waiting for a shell should also be served in the order they asked, so that no waiter is passed over indefinitely.

Today ShellPoolSettings::shells defaults to 4, and the PersistentShellBackend constructor takes the settings with a default argument. ceiling_ starts from pool_.shells and drops only when openShell is refused. That one number applies to every backend, although each knows better how many shells its target supports. I am making 0 the default and treating it as "use the backend's count". The constructor gets a required automaticShells argument, and I drop the default on pool, so every subclass has to state its own number. That means updating each subclass constructor call, and probably any code that builds ShellPoolSettings expecting 4. Resolving 0 once in the constructor keeps ceiling_ a plain number afterwards. The refusal path that lowers ceiling_ stays as it is.

lease() currently waits on a condition variable, and any woken thread can take a free slot, so one waiter can be overtaken again and again. I am adding nextTicket_ and a deque of waiting tickets so that only the ticket at the front may take a slot. The edge cases are a timeout or error, where the waiter must drop its ticket from the queue so the others are not blocked, and a shrinking ceiling. Tests should check that shells 0 produces automaticShells slots, that an explicit value caps the pool, and that concurrent leases are granted in arrival order.